The test helper that checks books against the engine's recomputation does its own account-rebuild check inline. It snapshots account balances, runs the recomputation, and only then compares them with the rebuild. Other tests, such as the concurrency tests, need the same account check. It should be done one way, and before the recomputation, since that procedure never touches the accounts.

At present booksAsRecomputed collects every account's id, balance and price from TKontaBankoweDb. It then executes N_AKTUALIZUJ_OKRES and afterwards calls TBankAccountUpdate::Recalculate for each stored pair, failing on the first mismatch. The snapshot exists only so the comparison can happen after the procedure. That ordering buys nothing, because the recomputation does not change the accounts. Meanwhile the same account-versus-rebuild check is wanted elsewhere, probably by the desk concurrency tests, which also assert that accounts hold exactly what was moved.

So I am moving the check into a shared AccountsAsRebuilt(database) in the bank test header, next to SaveAccount. That header now needs gtest for AssertionResult. Here I call it first and return its failure unchanged, with the same message format naming the account, its held balance and price, and the rebuild. Then the procedure runs, and booksEqual compares the books as before. Checking before the recomputation also means the pairs no longer have to be held across it. Any test should still fail when an account's stored balance or price drifts from its operations.